With GCC, the allocation-counting replacements of global operator new and delete in this file trigger -Wmismatched-new-delete, because free() pairs with CountedAllocate once it is inlined. The build should compile cleanly under GCC without changing what the replacements do.

The file replaces the global operator new and delete family. The new forms allocate through CountedAllocate, and every delete form, sized and nothrow included, just calls free(p). Once CountedAllocate is inlined, GCC probably sees which allocator sits underneath and flags free() inside operator delete as a mismatch. That is a false positive: these functions are the allocator pairing, so free() is the correct partner. Rewriting the deletes to go through some other path would only hide the pairing and could change the counting, so I would rather leave the code alone and silence the diagnostic.

I will wrap the whole block, from the first operator new to the last operator delete[], in a GCC diagnostic push/ignored/pop for -Wmismatched-new-delete. The push and pop keep the warning active everywhere else in the file. I guard it with __GNUC__ and not __clang__, because Clang also defines __GNUC__ and may not know this warning. A comment explains why the suppression is there. The only test needed is a warning-clean GCC build with the counters behaving exactly as before.